When the veil goes full screen on a secondary monitor, or comes back from full screen, it is hidden and shown again. The window manager then handles it anew, flashes it at the main monitor's corner, and the toolkit briefly reads its size in that monitor's points. The veil should switch between framed and full screen in place, stay sized to the monitor it covers, and keep its activation.

Today ApplyWindowFlags returns early when the flags already match. Otherwise it calls setWindowFlags and, if the window was visible, show() again. That hide and show has the window manager manage the veil anew, placed first at the main monitor's corner. SetFullScreen then sets the geometry afterwards, to the screen's rect or to windowFrame_, so the size can be read against the wrong monitor's scale for a moment. For a shown window that has a handle, I plan to change the flags in place with overrideWindowFlags plus windowHandle()->setFlags, and call activateWindow as a reshown window would get. A hidden window still goes through setWindowFlags. The target rect moves in as an optional place argument, applied only when it is valid, so the flags and the geometry change in one step.

A window manager may still take the veil anew or move it. So I keep the monitor it covers in a QPointer<QScreen>, fullScreenOn_, which clears itself if that screen goes away. While fullScreen_ is set, a Resize or ScreenChangeInternal event queues KeepFullScreenFit through a zero-delay timer to fit the veil back to that screen. The queued fit must not run away in a loop of resizes. Tests should check that a shown veil never hides during the switch, that it ends on the right monitor in both directions, and that leaving full screen restores windowFrame_.